Each simulation cell record currently keeps a full 64-bit net id for every pin, and an extra padding word on top. That makes every cell much larger than it needs to be, even though real designs never have net ids that large. The cell vector is the hot data of the evaluation pass, so its size limits cache use and the size of design that fits. I want the records compacted to 32-bit pin slots. Designs with net ids too large for a 32-bit slot must still simulate correctly.

The SimCell record is being cut down to 32-bit pin slots. Below kWidePinBase a slot is the net id itself. At or above kWidePinBase it is an index into CellList::wide_nets. The word-level offset and length slots also become 32 bits, and list() still reads them directly. The code here doesn't evaluate cells; it reads pins for analysis. for_slots hands each single-bit pin to a callback, find_edge_clocks takes pin 0 of three flip-flop kinds as the clock, and build_sensitivity registers each pin with add(), skipping a flip-flop's non-edge pins. Today all three read cell.pins[k] as a NetId. Once the array holds slots, a wide slot would be read as a net id around 0xF0000000 plus an index. That is a wrong net: for a large store it yields a bogus sensitivity entry or clock, otherwise the clock is silently skipped by the `clock >= size` test, and either way the real net is never registered.

The fix is to route every single-bit pin read through list.net_of(). Entries from list() are already net ids in CellList::nets, so they stay as they are. For these passes I prefer net_of over the NetAccess overloads, because they are analysis and need the real id even for unchecked cells. A test should build a design with a net id at or above kWidePinBase on a flip-flop clock and on a gate input. It should then check that toggling that net wakes the cell, and that the clock is still found as an edge clock.